The handshake with the controller can hang forever. After a command goes out, the link waits for its answer with no time limit. A controller that reboots mid-handshake, or keeps sending fields it was not asked for, leaves the link stuck and never brings it back to searching. Each handshake command should get a bounded time to be answered. After that the controller should count as lost, with a reason the operator can read.

Today the link host interface offers NextReply(), which blocks until the next reply field arrives and throws only when the port's events stop. The handshake loop in drayver::Handshake calls it and skips any field whose letter is not the awaited one. So a silent controller blocks it forever, and a chatty one that never sends the awaited letter keeps it spinning. I want NextReply to take a timeout and return an optional string, empty when nothing came in time. I also want a new handshakeReply entry in LinkTiming, defaulting to 5000 ms, next to settle, check and listingStall, so tests can shorten it.

The deadline has to belong to the command, not to each field. If I reset it on every incoming field, unrelated letters would keep the handshake alive, and that is exactly the chatty case. So the handshake computes a due time when a command goes out. The first one starts just before the loop, since "N" went out just before. The loop passes the remaining time, clamped at zero, into NextReply, and it resets the due time only after it writes the next command frame. An empty answer throws a runtime_error naming the awaited letter, built from a new text constant, and the existing loss handling probably takes over from there. Every implementation of the interface, including test fakes, needs the new signature. Tests should pin down three things: a silent controller fails after the timeout, a stream of wrong-letter fields still fails by the deadline, and a prompt answer resets the clock.